The REST client's connect, send and receive time-outs run on real wall-clock timers that are created inside the client. A test can only check that a stalled connection gives ConnectTimeout, or that a slow body gives ReceiveTimeout, by actually waiting those seconds. Other parts of the app, such as the connectivity probe and the profile retry, are moving to a shared, injectable clock. The HTTP client should follow, with its time-outs driven by whichever clock it is handed, so that tests can advance time by hand and get deterministic results.

Right now every HttpClient::Call owns a QTimer by value and marks it single-shot in its constructor. dispatch restarts that timer as the call moves through Connect, Send and Receive, each phase using its own limit from HttpOptions. For requests without a body, dispatch also creates a second ad-hoc QTimer parented to the reply. It starts when socketStartedConnecting fires and stops on metaDataChanged, and if it fires it fails the call with ConnectTimeout. Both timers are tied to real time, so nothing outside the client can drive them.

The project already has a Clock abstraction in core/time/Clock.h that can create Timer objects, and nearby code uses it. ConnectivityProvider builds its probe timers from the clock it is given, and ProfileProvider builds its retry timer the same way. I want HttpClient to take a Clock* in its constructor and store it beside the interceptor as a QPointer. The header comment should say that the time-outs run on that clock. Call then receives the clock and gets its timer from clock->createTimer(this), so the timer becomes a Timer* owned by the Call and not a member held by value. I could instead keep QTimer and add some test hook to shorten the intervals. That would still be real time and would not match how the rest of the code is moving, so the clock is the better choice. The per-request connect timer should come from the clock too, parented to the reply as it is now, so that it still dies with the reply.

I'm assuming the timers the clock creates are single-shot, because I'm dropping the setSingleShot call and relying on start(ms) and stop. That needs checking against the Timer interface. If a Timer could repeat, the phase timer would keep firing fail after the first time-out. The connections also have to change from QTimer's signals and slots to Timer::timeout and Timer::stop, and Timer has to be a QObject for the existing pointer-to-member connects to compile. The call->timer->disconnect() before each dispatch stays. A redirect re-enters dispatch with the same Call, so the old timeout lambda, which captures the previous request, has to be dropped before the new one is connected.

The clock is held as a QPointer, but the constructor of Call dereferences it without a check. A client built with a null clock, or one whose clock has been destroyed, would crash on the first send. Changing the constructor signature makes the clock a required argument, and that is the intent. Every place that builds an HttpClient needs updating, probably the provider or factory that builds it and any tests, and each should pass the app's clock provider.

There is an ownership point as well. The Call timer is now a child of the Call, so deleteLater on the Call takes the timer with it, which matches the old lifetime of the by-value member. finish and cancel still stop the timer first, so a Call that is being deleted cannot fire a time-out late.

Tests should use a fake clock and pin down four things. First, a bodyless request that stalls after socketStartedConnecting fails with ConnectTimeout exactly when the fake time passes connectTimeoutMs, and not before. Second, a request that reaches Receive and stalls gives ReceiveTimeout. Third, a completed request leaves no pending timer that fires later. Fourth, after a redirect only one timeout handler fires.